Resumable (tus) uploads are written piece by piece into a hidden staging file in the save folder. Once the last byte arrives, that finished file should be stored exactly like a file sent in a normal form upload: same naming, same publishing and same cleanup on failure. There is no way to do that yet.

Today a TempFile that owns a file can only be made by create(), which opens a fresh hidden file in a directory. The store path that publishes a form's file under its final name, or removes it on failure, is built around that object. A resumable upload's staging file already lives in the save folder under a hidden name of its own, written across many requests. So the natural step is a second way to construct a TempFile: adopt(dir, name) takes over that existing file and treats the hidden name as its own. Then MultipartPart can wrap it with an ofFile constructor, and the existing store code handles it unchanged. I'd rather do this than copy the bytes into a new temp file or write a separate rename path that could drift from the form logic.

Edge cases. The name must be a single path element. It is opened with O_NOFOLLOW so a symlink is never followed, and fstat must report a regular file. size() comes from st_size. Every failure is wrapped as "failed to open <dir>/<name>: ...". Tests should cover three things: a symlink or a directory name is rejected, a path-like name is rejected, and an adopted file publishes and removes just like one from create().